The replay page only understands a single-missile engagement. The summary names one "missile" and holds one "milestones" block, and only the vessel with that name gets its trail coloured by phase. When a salvo such as the four-missile scenario is replayed, every missile but one is drawn as a carried, uncoloured trail, and the page has no way to follow the missiles separately. Replays of salvos should colour each missile's trail by its own release, booster cut and ignition times, and the page should load salvo-aware playback. Single-missile replays should look and behave exactly as they do today.

Right now TrackJson takes the whole summary. It reads release, booster_cut and ignition through Milestone from summary["milestones"], and it marks a vessel as watched only when summary["missile"] is a string equal to that vessel's name. That works for exactly one missile. In a salvo the others fail the name test, so PhaseAt never sees their milestones and their trails stay in the carried colour. Even if the name test passed, there is only one set of milestone times to give them.

I'll stop passing the summary into TrackJson and pass that vessel's own milestones instead, as a pointer that is null when the vessel is not a watched weapon. Milestone then takes the milestones object directly. When the pointer is null, all three times are NAN, which keeps today's behaviour for unwatched vessels. Working out which vessels are weapons, and what their milestones are, goes into a separate replay_weapons unit. In ReplayData, AddWeapons fills a name-to-milestones map and can also put weapon data into the page data. IsSalvo tells Replay whether to load the extra script. I could have taught TrackJson to search a list of missiles itself, but that would tie track sampling to the summary's layout a second time. Keeping summary parsing in one place also lets the single-missile and salvo cases share one path. The weapons unit still needs a look to confirm it maps the single "missile" plus top-level "milestones" to the same entry as before, so existing replays do not change.

The salvo player script is placed before the last entry in SCRIPTS, which is replay_player.js, so it can wrap the earlier scripts before the player starts them. It is added only when IsSalvo holds, so single replays load the same script list as today. The copy loop now walks a vector built from SCRIPTS, and ReadAsset fails with EXIT_FAILED as before if replay_salvo.js is missing from the asset directory. The asset files and install rules probably need updating to ship it. The benchmark now has a four-missile case, which helps keep an eye on the cost of salvo runs.

Tests should check four things. A single-missile summary produces the same vessel phases as before. In a salvo summary, each missile gets phases from its own milestones. A non-weapon vessel gets no phase colouring. The script order puts replay_salvo.js right before replay_player.js only when the run is a salvo. A missing or non-object milestones value should still give NAN rather than throwing.